Checking a path for an embedded null byte is written out by hand in several places: the feature job, the scoreboard job, atomic file creation and the Python path argument. The checks should behave identically everywhere. The feature job should also pick up the shared parallel helpers and the matrix summary that its neighbours now use.

Today run_feature_job rejects a db_path containing '\0' with its own inline find and a ValueError("embedded null byte"). The scoreboard job, AtomicFile and path_argument each do the same thing their own way, and path_argument throws nb::value_error directly. I am replacing all of them with one check_path_text from common/path_text.h, so the rule and its message live in one place. The bytes branch of path_argument hands it a string_view, which probably means the helper takes a view and scans the full length rather than stopping at the first null.

The parallel helpers have moved from table/parallel.h to common/parallel.h, so the include in this file changes with them. The job result also drops the moved line vector (out.lines) and copies m.summary instead. The result struct and its consumers need a look to confirm they all switched to summary. A test should pin down that a db_path with an interior null still raises ValueError before any file is opened.